Several of the expression code-writer sources, and a test next to them, do not match the project's formatting rules. Short functions sit on one line. Some simple case labels are spread over several lines while others are packed onto one. Guarded statements share a line with their `if`. Nested conditional expressions are laid out unevenly, and some lines run past the width the rest of the code keeps to. The `// namespace` closing comments are spaced differently from elsewhere. I want these files brought into line with the formatter so that future changes to them show only real edits and no layout noise. Behaviour and generated output must not change.

This file mixes several layouts. `isReference` and `letterOf` are one-line functions, body and all. In `EXPR_WriteCommandEvaluationCall` and `EXPR_lWriteSysVarSettingLine`, some short case bodies span three lines while neighbouring cases in other files sit on one. In `EXPR_BuildConditionRoutineCall` the routine name comes from a nested ternary written on one long line, and the two `clear()` guards share a line with their `if`. The C#/C choice in `EXPR_WriteVarCharRelease` is wrapped at an odd point. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The sibling sources show the same drift: one-line helpers, packed if/else chains, and long `c.Line` calls.

The cause is simple. These files were probably edited by hand without the formatter being run, so each part ended up in whatever shape its author typed. Any later edit that passes through the formatter would then reshape lines the edit never touched, and that hides the real change in review.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-tuning would just be another layout that can drift. From how the other files are already shaped, the configuration seems to have these rules. Function bodies always get their own lines. Short case labels fold onto one line: `case 'G': enumerate(...); return;`, `default: return;`. An `if` body goes on the next line. Chained ternaries break before each `:` with the `?` and the results aligned. Namespace-closing comments get two spaces. Long call arguments wrap under the opening parenthesis or after `=`/`?`. I apply the same pass to the other writer sources and the test file, so the whole group agrees. That includes the `kTypes` table in `EXPR_CsLine`, the string-class chain in `declareOperationVariables`, the `Operation` member comment, and the keyword ternary and initializer list in the test fixture.

Nothing here may change meaning, so I check the spots where layout touches semantics. In the nested ternary in `EXPR_BuildConditionRoutineCall`, the new line breaks do not change how the expression groups: 'D' still gives "Boolean_Evaluation_Routine", 'F' gives "When_Evaluation_Routine", and anything else gives nullptr. The case labels with folded bodies keep the same fall-through. `case 'B':` stays a bare label falling into `case 'G':`, and `EXPR_ELEMENT_WHERE_ROW` still `break`s out to the code after the switch. Where the formatter re-wraps adjacent string literals, as in `writeWhenTest`, it has to split only between literals, never inside one. The concatenated text must stay identical, including the spaces around "return TRUE; }".

The braceless `if`s in `EXPR_BuildConditionRoutineCall`, now split onto two lines, still control one statement each. The same holds for the if/else chain in `declareOperationVariables`. I leave the comments alone, including the C# by-reference note and the nine-bytes note on `copyOf`. I do not touch identifiers, signatures or includes, so no caller elsewhere needs to change.

For verification, the strongest check is that the generated C and C# text is byte-for-byte the same before and after, for the command, condition, string and system-variable writers. The existing tests over these writers should pass unchanged, and the reformatted fixture in the test file has to build the same commands. The keyword choice for INSERT, UPDATE, CHECK_FOR and the default must stay as it is. A second formatter run over these files should produce no further changes. That second run is the real sign that they now match the configuration and will stay quiet in future diffs.